The frame list and the frame strip convert every frame's picture again on each refresh, even when only a delay, the selection or the order changed. With many or large frames this makes every small edit slow. Views should keep what they already converted and redo only the frames whose picture or transparency has actually changed, including after frames are moved or the strip is cleared and refilled. Transparent frames also need to show the same way whether the bitmap is true colour or palette based: only pixels of the bottom-left pixel's colour become clear.

Right now `TFrameListBox::Refresh` throws away `m_images` and calls `ImageFromBitmap` on every frame's bitmap. The strip's `TFrameImage` probably gets a fresh image on each refresh as well. The views have no cheap way to tell whether a picture changed, so they convert everything. Names cannot serve as the key. A frame's pixels can change while its name stays the same, and a cleared strip starts its names over. Comparing the bitmaps pixel by pixel would cost about as much as converting them.

So each `TFrameRecord` gets a `Version` that the strip bumps from a single run-wide counter whenever the picture or its transparency changes. Because the counter never resets, a version is never reused, even after `ClearFrames`. Changing a delay or moving a frame leaves the version alone. The `TFrameViewSource` interface exposes it as `FrameVersion`. The list keeps a thumbnail per entry, keyed by name and version, and already scaled to its rectangle with nearest-pixel sampling. It reuses a thumbnail when both match and builds a new one otherwise. `TFrameImage::SetImage` takes the version too, so the strip can skip the conversion when the version matches.

Every source has to implement the new pure virtual, and that includes this test file's `FakeFrames`. I give the fake a `versions` vector and seed each entry with the frame count at the time it is added. That keeps the starting versions distinct, and a test can bump one entry by hand.

The strip test should show that the cache is actually used. After the first refresh I fill frame one's bitmap with lime without touching its version and refresh again. The image must still read red, which proves nothing was converted. Then I set the version to 99 and refresh, and the pixel must now be lime. I also want the transparency conversion pinned down in the bitmap test, since a cached image is only as good as the conversion it stores. The test uses a 2×2 bitmap with red and lime on top and blue and red below, marked transparent. In both `pf24bit` and `pf8bit` it checks five things: the bottom-left pixel has zero alpha, the top pixels keep their colours, and the bottom-right red pixel stays fully opaque. That last check shows only the bottom-left colour is cleared, not every pixel. Running it for both formats matters because the palette path probably converts through a colour table and could handle the key colour differently. If either format fails, that path still needs a look.